Code that catches a database failure has no simple way to tell whether the link to the server went down. Today it has to know the Firebird error type and its causes, or check the connection itself. I want one call that answers this. The connection header and the Firebird internals also include each other, so a change on either side rebuilds far too much. Untangling that matters as much.

Today the Firebird side of a connection is the nested `TConexao::Impl`. Because it is nested, the internal Firebird header has to include `data/Conexao.h` just to define it. That header in turn pulls in `data/Transacao.h` and carries `TLimitesConexao`. The same internal header also holds the whole `fb` client namespace (status text, `TStatusMudo`, `TDescartavel`, `MontaTpb`). I'll make the Firebird side a top-level `TLigacaoFirebird` that can be forward-declared. I'll keep `Impl` as an alias so `std::make_unique<Impl>()` and other uses keep compiling. The internal header can then forward-declare `TConexao` and pick up the `fb` pieces from `data/ClienteFirebird.h` and `data/ParametrosConexao.h`. `Limites()` still returns `TLimitesConexao`, so its definition has to live in a header the connection header still includes, probably `ParametrosConexao.h`; I need to confirm that. Files that relied on the old include chain, like the one defining `ExigeConexao`, now include `Conexao.h` themselves. The signatures taking `TConexao::Impl&` switch to `TLigacaoFirebird&`, and `TAcessoConexao::De` gets an out-of-line definition.

For the failure question I'll add `ConexaoCaiu(const std::exception&, const TConexao&)`. It returns true if the error is an `EErroBanco` reporting `ConexaoPerdida()`, or if the connection is no longer `Connected()`. This is better than asking callers to `dynamic_cast` themselves: any exception type counts once the attachment has been dropped. Tests should cover three cases:
- a lost-link `EErroBanco` gives true;
- a lock or refusal error on a live connection gives false;
- a plain `std::runtime_error` gives true after the connection drops and false before.